Kernels run under the simulator give no view of their memory traffic, so there is no way to check coalescing or shared-memory bank conflicts from a test. In the memcheck build, tests should be able to ask whether they are running memcheck and, per kernel launch name, read global requests, sectors and bytes and shared requests and wavefronts.

Today the hooks header offers counters, per-kernel launch counts via kernel_counts and all_kernel_counts, and fault injection, but nothing about memory traffic. The memcheck build sees every access for bounds checking, so it is the natural place to count traffic. I am adding a public struct and an accessor next to all_kernel_counts that copy the memcheck internals under the device lock. In any other build the accessor returns an empty list rather than failing. A separate query tells a test whether it is in the memcheck build, so it can skip traffic checks elsewhere instead of misreading an empty result.

The header comment has to define the units exactly. A request is one warp-level execution of an access instruction, atomics included. Sectors are the distinct 32-byte segments one global request touches. A shared request's wavefronts are the most distinct 4-byte words any single bank of the 32 serves. reset_counters must clear these counters as well, and the Python bindings need the matching names. Tests should pin down the build flag, empty results outside memcheck, the sector count of a coalesced access, and the wavefronts of a known bank-conflicting pattern.